The Pattern Steps control in the step lane uses increment/decrement buttons. That makes it look and behave differently from the other numeric controls, and it takes up more room than the row can spare. It should become an ordinary slider with a compact value box next to it. The MIDI Channel control should get the same treatment so the two match.

Right now lengthSlider in the StepLaneComponent constructor is set to juce::Slider::IncDecButtons, with a 36-pixel TextBoxLeft box. The tooltip, title and the SliderAttachment to ParameterIDs::patternLength carry on unchanged. What I want is for it to look like the rest of the panel. The simplest way is to stop forcing the IncDecButtons style and let the slider keep its default style, probably whatever ParameterSlider or the component's look-and-feel sets. I keep a narrower text box at 28 pixels so a two-digit step count still fits. I won't add a custom style here, because the channel control in PatternComponent takes the same route and drops both its IncDecButtons style and its text-box override.

The attachment still maps the parameter's range, so dragging should give whole step values. It is worth checking that the narrower box doesn't clip the largest pattern length. A test, or at least a manual check, should confirm that dragging moves the parameter and that typing into the box still sets it.